When an agent makes tool calls through the relay, each round trip pays for the GTK main loop waking from sleep. This happens twice: once when the page's answer arrives, and again when the agent's next call comes in. On a busy call sequence these wakes add latency to every call.

While an answer is expected, and for a short while after it for the next call, the shell's main loop should stay responsive instead of sleeping. It should do so only on machines with processors to spare. Shells without such a loop should be unaffected.

Today call_tool emits the request to the page and then waits for the reply with await_reply, polling at the pace from answer_pace().next(). The GTK shell's loop sleeps between events. So both the page's answer and the agent's next request have to wake it first, and that wake cost lands on every call. The relay already tracks a pace for how long an answer is polled. That gives a natural window: the pace for the answer, and the same again for the next call. So I read the pace once before sending, reuse it for await_reply, and ask the shell to stay awake for twice the pace, but only after the request is queued and the pace is positive. A refused or paused call never asks. Neither does a page slower than the longest poll, where the pace presumably comes out zero.

The shell interface gets a stay_awake with an empty default, so shells without a loop ignore it. The GTK side keeps an AwakeWindow and registers a low-priority idle source. The source yields the processor each turn and removes itself once the window's deadline passes. I use an idle source rather than a short timeout because a ready source keeps the loop polling without a timeout, so wakes from other threads or the web process are taken at once. Spinning costs a core, so I only do it when hardware_concurrency is at least four. The window should only add one idle source when ask says none is running yet, otherwise overlapping calls would stack spinners.

The test shell records each ask. The test should pin down several things: a first call asks for twice longest_poll, and steady 2 ms answers ask for 6 ms. A paused call asks nothing, and neither does a 30 ms pace. The floor benchmark gains a spin switch to measure the effect.